Upgrading an older history file, and taking that upgrade back, means reading the whole file into memory and writing it out again in one go. Histories can be long. The rewrite should stream the file through while keeping the same all-or-nothing replacement, so a failure never leaves a half-written history.

Today `ReplaceFile` takes the complete contents as one `string_view`. It makes a fresh temporary, removing anything left under that name first. It writes, flushes and closes the temporary, then renames it over the target. When `UndoOrRedo` meets an older history, it reads the whole file with `ReadBytes` up to `kMaxHistoryBytes` and keeps it in `olderBytes`. `Append` then writes `UpgradedWith` of those bytes, and `TakeBack` writes them back. So the whole history sits in memory, and so does a second, upgraded copy.

I want a sibling of `ReplaceFile` that takes a callback. The callback is handed a writer, and each piece it writes goes straight to the temporary. The history code can then read pieces and feed them through the upgrade. I could instead build the bytes in chunks and concatenate them, but that keeps the memory cost. I will split the temporary creation out of `ReplaceFile`. The write-flush-rename step will take the callback, and the plain version becomes a single write through it. The contract to keep is that an error from the callback, or from any write, leaves the target untouched and unlinks the temporary. The rename stays the commit point.

Tests should pin down that several pieces land in order. They should also check that a failing callback, whether partway through or before writing anything, leaves the original file intact and no temporary behind. Finally, a stale temporary should still be cleared first.